The split-half reliability calculation has to keep working once the scoring list stops holding one heap object per subject. The list is moving to column storage, with every subject's item marks in one block, names in another, and counts and scores in their own arrays. The reliability code still walks per-subject objects. It needs to read the marks and names straight from the columns, with the same sums in the same order and the same results.

Right now `TDataReliabilitas::Calculate` takes `scores.List().Entries()`, a vector of owned `TItemSkor` pointers. On each step it prefetches rows ahead with `PrefetchRowsAhead`, dereferences the row, and reads `SkorButir` as a `std::string` and `Nama` for the names buffer. The list is becoming `ScoreColumns`, which has no `Entries()` and no `TItemSkor`. This loop therefore no longer compiles against it, and it also misses the point of the new layout.

Indexing the list with `operator[]` would hand back a `SubjectScore` per row. But that copies every field, including counts and scores this code does not use. So I will take `Marks()` and `Names()` as `TextColumn` references and index both by `i`, getting `string_view`s. The existing `IsRight(marks, k)` and `marks.size()` checks should work on a view as well as on a string, though I should confirm `IsRight` accepts one. The prefetch goes away, since the marks now sit contiguously and pointer-chasing is gone. The reserves and `n` switch to `rows.Count()`. `Count()` returns `int`, so the `size_t i` comparison will need a look for sign-compare warnings. The item-analysis sums are changing the same way.

Edge cases stay as they are. Rows shorter than `items` still take the slow path, and an empty list still gives n of zero into `PearsonFromSums`. `names_.append` takes a view directly. A test should feed a known score set, including a short marks row, and check that `halves_`, the names, `CorrelationXY` and `Reliability` are unchanged from the old per-object path.